The main window has several gaps. When another desk saves a record first, the clerk gets a bare error box, and what they typed is at risk. Nothing shows which certificate template the next print will use. Going back to the built-in template requires a command-line step. The preview cannot write one PDF per record. The print dialog cannot print a calibration page of the current template. The cut-off-text warning does not say which record each value belongs to. All of this should be done from the window itself, so clerks neither lose work nor guess.

Today a refused save surfaces in three places, and all of them treat it as a plain database error. These are the `guarded` wrapper, the grid's selection handler around `Aqy->moveTo`, and the navigator. The clerk gets "无法转到该记录" or a failure box and no way to choose. I want `db::ERecordConflict` caught before `EDatabaseError` in each place, and routed to a single `settleConflict`. The navigator gets a conflict handler so its Post and Next clicks reach that method too. In the grid handler I follow the query back to the row before settling, so the clerk stays on the record being saved.

`settleConflict` builds an `EditConflict` and asks for a choice: keep mine, take theirs, or leave it undecided. Undecided must leave the query in Edit with the typed value intact and write nothing. Keep mine or take theirs may themselves be refused if a third desk writes in between, so I loop on a pending conflict rather than recursing. A deleted record, or a refusal with no fields, has nothing to choose between, so it just shows the message. The question goes through a `ConflictChooser` that defaults to `RecordConflictDialog`, which lets a test answer it. The test should cover all three answers. It should check the stored City value after each, and check that no error box appears.

For the template, FormShow's status text currently points the clerk at `tovren template-restore`. I would rather show a permanent status-bar label plus a flat button that asks first and then calls `SavedCertificate::restoreBuiltIn`. A saved file is kept as a backup, and the question names the backup path before anything moves. The label has to be right in four situations. First, the report is not yet read, so it names the saved file if one exists. Second, the report uses a separately opened template file. Third, the saved file was unreadable and the built-in one is in use. Fourth, nothing is saved. That means tracking `m_savedTemplateUnreadable`, and refreshing the label after certificate loading, designing, designing a template file, switching stores, and restoring. After a designer save to the saved path, the unreadable flag clears.

Per-record PDF export belongs to the preview's save dialog. The preview needs the window to do the writing, because only the window knows which records the pages came from. So I record `m_previewRecords` around `PreviewPages` and clear it with a scope guard. The span starts at row 0 when the range begins at the first record, or at `Aqy->recNo()` otherwise, and its length is `ExpectedPageCount`. `writeRecordFiles` reads the current template bytes into a separate `TqxReport`, so the preview keeps its pages. It names files with `recordFileNames` using the same default expression as the CLI's `--pdf-each`, sliced to the span. If no span exists, it refuses with a message. This needs the hourglass guard, which sits in a later anonymous namespace, so I move `HourglassCursor` up to the top helper namespace.

The same first-row value lets `acceptTextOverflows` name the record behind each cut-off value. `nameOverflowRecords` does this before the lines are described, so the overflows vector stops being const.

The calibration page printer is a lambda handed to the preview host. It prints `m_report->templateBytes()` through `CalibrationPagePrint`, so the outlines match the template the clerk has now, not the file on disk.